The prefetch that asks for a query's floats before a list scan covers only the lines reached by stepping 64 bytes from the start, so an unaligned query leaves its last cache line to miss. The compiler may also drop the prefetch call entirely. Every line should be requested reliably, as the other prefetch helpers do.

Right now `prefetch_floats` walks from `values.data()` in 64-byte steps up to the byte count and prefetches each address. When the floats don't start on a line boundary, the span reaches into one more line than those steps touch, and that line misses when the scan set-up reads it. The shared `prefetch_bytes` already handles this: it rounds the start down to a line, returns early on zero bytes, and covers the whole range. So I'll have the wrapper call it rather than add a separate last-byte prefetch, which is what the rq scanner did locally. The sq kernel's `prefetch_next_block` gets the same treatment, and `prefetch_row`, which already calls `prefetch_bytes`, gets the attribute.

The wrapper does nothing but prefetch. The header warns that the compiler sees such a function as having no effects and drops its calls, so the wrapper has to be `[[gnu::always_inline]] inline` too. Otherwise the prefetches could quietly disappear. To confirm, I'll check the object code with `objdump -d` and count the prefetch instructions, making sure they are still there at the call sites. A test should pin down that a span starting mid-line has its last line requested.